When quorlen-table reads a regular file on standard input, it maps the file in place. If another process truncates that file while it is being read, touching pages past the new end raises SIGBUS, and the program dies of the signal with no message and a signal exit status. It should instead stop with a clear read-error message on stderr and the program's normal I/O-error exit code, as it does for other read failures. Bus errors that have nothing to do with the input should still kill the program as before.

Today, when the input is a regular file, the InputText class maps it with mmap and hands out a view into that mapping. Nothing handles SIGBUS. A file that shrinks under us leaves mapped pages with nothing behind them, and the first access to one of them kills the process. Reads from pipes and other inputs go through the growable anonymous mapping, and truncation cannot touch that, so only the file-mapping path needs this guard.

My plan is a SIGBUS handler installed with SA_SIGINFO. It checks si_addr against the bounds of the current mapping, which I keep in two atomics. If the fault address is inside the mapping, the handler can only use async-signal-safe calls, so it writes a fixed message with write() and calls _exit with kExitIoError. If the address is outside, it sets SIGBUS back to SIG_DFL and returns. The faulting instruction then runs again and the default action ends the program just as it would have before. I register the handler right after a successful mmap of the file, covering the whole m_capacity starting at m_data, not only the view. The destructor clears both bounds before munmap, so a later unrelated fault in that address range is not taken for a truncation. Catching the fault is better than re-checking the file size with fstat, because fstat leaves a race open. Copying the file would cost the no-copy benefit of mapping it.

A test should truncate the input file while the program is reading it. It should then check the stderr message and the kExitIoError exit status. It should also check that a normal run leaves SIGBUS behaviour unchanged once the input is released.